Bank files with damaged UTF-8, or with a zero byte in them, are still loaded. The damaged bytes turn into replacement characters, and a zero silently cuts the text short. A bank file's bytes should be rejected in both cases, while a leading byte-order mark stays accepted.

Today `parseBankText` runs `validUtf8` on `text.toRawUTF8()`. By then the bytes have already become a `juce::String`. Any damaged sequence in the file is U+FFFD in that string, and U+FFFD is valid UTF-8, so the check probably never fails for file input. A zero byte also ends the text before `JSON::parse` sees the rest, so part of a file could parse as if it were the whole bank. The check has to run on the raw bytes, before any `String` exists. So I am adding `parseBankBytes (data, size)`. It returns void if `size` is above what an `int` can hold, if `memchr` finds a zero byte, or if `validUtf8` fails. Otherwise it builds the text with `String::createStringFromData` and passes it to `parseBankText`.

`parseBankText` keeps only the nesting and key-count limits, and its comment drops the UTF-8 clause. The code that loads bank files still needs a look so it passes bytes here instead of a prepared String. Tests should show that a bad UTF-8 byte and an embedded zero each give void. They should also show that a BOM-prefixed valid bank parses, and that over-deep nesting is still rejected on the byte path.